The console-on-wire tests build the packets they expect and the device replies they fake with the production packet builder. If that builder produces wrong framing or a wrong checksum, the tests agree with it and still pass, so the serial framing over TCP and UDP is never checked against fixed bytes. The tests should check the real wire format on their own terms.

Today the UDP detection test decides whether the console asked a UDP device for "v" by comparing the sent bytes to BuildPacket("v"). It then answers with BuildPacket("00/00/00/udp"). The UdpDevice helper also wraps its echo reply in BuildPacket. The request check and the replies therefore both depend on the code under test. A change to framing or checksum would move the expectation and the output together, and no test would fail. I want the request pinned as literal bytes, STX then "v/65" then ETX, written out in the test. Any change to how the console frames a request will then break the test.

For the device side I would rather not hand-write every reply, since the UdpDevice echo builds its answers dynamically. I'll add a test-support helper, test::DevicePacket, in a wire_serial support header, and have both spots use it. It needs its own framing, built independently of BuildPacket. UdpDevice still strips the first byte and the trailing four, so that parsing has to stay consistent with the literal request. Its size-greater-than-five guard stays as it is. The same idea probably applies to the SDNP tests, which should compare against literal port, count and size values rather than the production constants.